The file table and the writers that take a command's plan are tied to the whole OutputPlan struct. They need only the list of paths the plan writes. Code and tests should be able to set a plan from that list alone, without building an OutputPlan with a subject and other box wording.

Today FileTable keeps a shared_ptr<const OutputPlan>. SamplesFileHolder, SamplesFileWriter and BatchFiles take one in their constructors and pass it to set_plan. The only thing used from it is OutputPlan::writes, a find over `written`. So the file table leans on a forward declaration of OutputPlan and on a method defined in another source file. The dispatcher's PlanScope and several tests include output_check.h just to make a plan, the tests with a made-up subject. I will give FileTable a `Plan` alias for a shared_ptr to a const vector of strings. Holder and writer constructors will take that alias, and the `<memory>` include goes from this header.

plan_outputs can still keep the checked OutputPlan alive through an aliasing shared_ptr that points at its `written` member. That way the table holds exactly the list that was checked. OutputPlan::writes goes away. open_output then has to search the vector itself, and that needs a look. PlanScope's empty plan becomes an empty vector, which still refuses every path. Tests should pin down that a writer still throws std::logic_error and creates nothing for a path the plan lacks, and that a batch with one file outside the plan stops after writing the files before it.